A few statements in the media player source run past the project's line-length limit. They are the relay address built in Open and the host check in RelayPointOf. They should be wrapped to fit so a formatting check passes and the file matches the rest of the codebase. Behaviour must not change.

In CMediaPlayer::Open, the line that builds the loopback location from the relay's EnginePort is too long. So is the condition in RelayPointOf that rejects a rest containing a slash or question mark, or starting with a bracket. The same kind of over-long lines turn up in the command-line parser, the command table and the test probe. This is probably a tightened column limit in the formatter configuration being applied across the tree, so I am treating this file as one part of that sweep.

I only want to rewrap. I break the assignment after the equals sign and split the condition after an ||, so that operator ends a line. I leave the logic alone, including short-circuit order and the arguments to arg and toUtf8. No test is needed for this file. Existing relay and address-parsing tests should still pass unchanged, and running the formatter check over the file should report nothing.